The easy-print sheets and the kanji sheets each carry their own copy of the same printing sequence. Each opens the working copy, prints the words and frame in one job, and may add a bottom answer strip. If the answers belong on a second sheet, each reads the working copy again and prints the sheet with the answers beside its rows. The two copies already differ in small ways, and each has its own name for where the answers go. I want one shared sequence that both sheet kinds use, so a fix to one reaches the other. The output of every sheet must stay the same.

Today printEasySheetRow opens the working copy with openWorkingCopy and runs one printWorkingCopyJob. That job builds a JobPage with the paper factor, the font and kEasySheetFace, then calls a local printSheet, which starts the page, prints the words and runs the row's frame. It adds printBottomAnswerStrip if the row puts answers in the bottom strip. If that job printed and the row wants a second sheet, it reopens the working copy and runs a second job the same way, this time with printAnswersBesideRows. The kanji printer does nearly the same thing. It has its own printSheet and failure helper, and its own enum for answer places. Its first job goes on to add practice squares, large answer words and an answer-check page. Its red copy deliberately does not start the page. It only sets the starting text colour, so it keeps the unit and face the sheet's job left behind.

I'm pulling this into one wordlist function that takes a struct: the words and frame, the row's answer place, the paper factor, the font, the sheet's own face, the working-copy path, whether answers print at all, and their colour. The struct also needs two knobs for the real differences. One says how the second job starts: as the sheet does, or just with the starting text colour. The other is an optional callback for pages after the sheet, which runs inside the first job with the page and the lines. I also considered giving each caller a small hook for the whole second job, but the variation is only in how the page starts, so an enum is clearer. Starting the page moves out of printSheet into the shared function, because whether it happens depends on which job is running. Easy print passes AsTheSheet and no extra pages.

Both callers use the shared AnswerPlace enum, where SecondJob covers both the easy "second sheet" and the kanji red copy. The easy enum name goes away, so the tests switch to wordlist::AnswerPlace, and any other code that uses the old names still needs a look. Failures keep kNoDataOrCancelledMessage. A missing working copy fails before any job begins. A short copy on the second read still ends the first job and aborts the second.

The tests should show the following. Every row without answers prints as one job with 13 plus 23 texts. The strip case and the second-sheet case keep their job counts and answer positions. Failures report the right counts of ended and aborted jobs and leave no job open. I'm also adding SCOPED_TRACE with the row's caption in the loops so a failing case says which sheet it was.